The code is not formatted consistently. Some lines run well past the width the rest of the code keeps to, one-line case labels and if/else chains sit beside other styles, and include blocks are grouped unevenly. I want one uniform layout across the sources, benchmarks included, so that future diffs show only real changes.

In the full-history import benchmark, the check after the timed import puts the condition and the call to state.SkipWithError on one line, and that line is far longer than the surrounding ones. There is also a blank line between the benchmark header and the C headers, and the other includes are grouped differently. Elsewhere the same pattern shows up: long string concatenations in the trim and import error messages, single-line switch cases in faultOf, and unistd.h set apart from sqlite3.h. I am applying one formatter-style layout rather than hand-tweaking each file. That means wrapping at a fixed column, putting case bodies on their own lines, and moving the C headers into the include block directly above them.

This must not change behaviour. The benchmark still skips when the import fails or when drawsStored differs from store::kMaxDraws, and it still reports r.errorText. The error message strings must keep the same text once they are split across lines. Existing tests and benchmarks should pass without modification. It is probably worth checking that the formatter configuration is committed so the layout stays stable.